The user-database code repeats the same boilerplate in many places. Each lookup forms the upper-cased name key itself, logs when that fails, and reports a name too long to be a key as "user not found". Each change path takes the account locks exclusively, then later closes the index and lets the locks go, in that order, reporting an unlock failure. The copies can drift. The wanted outcome is one shared behaviour, with errors still attributed to the calling source file and line.

Today each lookup body, such as the SMB password read, calls UserNameKey directly. A negative result gets a syslog line naming MOLB_SOURCE and the line. A zero result, meaning the upper-cased name does not fit, gets MOLB_ERR_USER_NOT_FOUND through MOLB_SET_ERROR. I want one helper that returns the key length or -1 with the code set. Because the error must still point at the caller, it takes the source and line as arguments and uses MOLBErrorSetEx rather than MOLB_SET_ERROR. Otherwise every error would look like it came from the helper's own file. Callers then shrink to one call and one check.

For change paths I prefer a small holder object over a shared close-and-unlock function, so that early returns cannot skip cleanup. Its destructor closes the index first, which drops writes that were never dumped, and then releases the locks. Lock calls AccountTxnLock with MOLB_LOCK_EX added and adopts the locks only on success, so a failed attempt leaves nothing to release. ReleaseLocks reports MOLB_ERR_UNLOCK under the stored source name. The destructor cannot pass that failure on, so paths that care must call ReleaseLocks explicitly. Whether releasing twice is harmless depends on FileLockHeld::Release and still needs a look. Tests should cover:
- an over-long name giving USER_NOT_FOUND attributed to the caller
- a failed lock leaving no locks held
- the index being closed before the locks are released